When console:addCommand gets a handler that is not a function, it silently adds nothing. An existing command of that name then stays in place. Script-facing registration elsewhere now treats a non-function as "replace with nothing". addCommand should do the same: add the command even when the handler is missing. That command does nothing, and it replaces an earlier command of the same name.

Today console_addCommand takes the id from toluafix_register_function for argument 3. It only registers a custom handler and calls addCommand when that id is non-zero. If the id is 0, the call is a no-op. An earlier command under that name keeps running its old handler, so a script cannot clear a command by passing nil. The other bindings are moving to one shared rule where a missing handler replaces the old one. This function would be the odd one out, so I drop the guard. I always call addCustomHandler with the id, and I always build the command. Its lambda then calls run_command_handler with handler 0.

That leans on two things I still need to check. First, run_command_handler should quietly do nothing for id 0, or at least not fail. Second, addCustomHandler should accept 0 without taking or leaking anything. A test should add a command with a function, re-add it with nil, and confirm the command still exists and that running it is harmless. It should also confirm that the help text comes from the new definition.